Two tests in the linked-folders suite, `pupilWorksThroughTheTeachersLink` and `pupilOnTheTeachersRoadToTheWorkFolder`, both set up the same starting state: the settings store as the teacher left it after choosing a work folder in the options. Each test writes the same user name, company name, work directory and owner values separately. The two copies can drift apart, so the scenarios could quietly stop starting from the same store. The setup should be written once, read as one plain step in each test, and still stop the test cleanly if any write fails.

Today both test functions call `LoadSettings()` and then make four `SaveRegValue` calls under `HKEY_LOCAL_MACHINE` and `SettingKey`. The values are "DefUserName" set to "Marie Curie", "DefCompanyName" set to "École Jaurès", "WorkDirectory" set to the `work` path, and "WorkDirectoryOwner" set to `QString::number(kTeacher)`. Each call is wrapped in `QVERIFY`. The comment "The teacher chose that name in the options: the folder is kept as his." comes before both copies. The block is long, identical in both places, and hides the point of each test behind its setup.

I want one helper in the anonymous namespace that already holds `printSetUpProposal`. It takes the work path and the owner uid and writes the store as the teacher left it. I pass the uid instead of hard-coding `kTeacher`. The block is really about who the folder belongs to, so the caller stays explicit about it, and a later scenario could keep the folder as someone else's. The user and company names are just background, so they stay fixed inside the helper.

The catch is the `QVERIFY` semantics. The macro only returns from the function it sits in. Inside a void helper, a failed save records the failure and returns from the helper, but the test function carries on. That would lead to `stat` calls, snapshots of the registry file and the rest of the scenario running against a half-written store, which buries the real failure under follow-on ones. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. That is the same pattern already used just above in `pupilOnTheTeachersRoadToTheWorkFolder` after an earlier setup step, so it matches how this file already handles helpers.

I considered a helper that returns bool with the caller wrapping it in `QVERIFY`. That would report the failure at the call site but lose the message about which of the four writes failed. A macro would keep the early return but is heavier than needed. The `currentTestFailed()` check keeps the exact failing line in the output, so I'm going with it.

Nothing else should change. In the first test, the `lchown` on the link and the `homeWas` stat still come right around the setup. In the second, `storeWas` is still taken from `platform::RegistryFile()` after the store is written. That ordering matters because the test probably compares the file later to make sure the pupil's session left it untouched. So the helper has to finish all its writes before that snapshot, which it does because the call sits exactly where the block was. I should check that both tests still call `LoadSettings()` before writing. The helper does that first, as before.

No new test is needed. The two existing tests are the check, and they should pass exactly as they did. The only behavioural difference is in the failure path: a failed save now stops the test after the helper returns, instead of at the first failing `QVERIFY` in the test body.